Once it is installed, tessaly-batch cannot start. It looks for its window description files only in the folder that holds the program. An install puts those files in a share folder instead. The batch runner should find them in both cases: run from the build tree and installed.

Right now startUp hands session.startUp the folder that tessaly::cli::programFolder returns. That works in the build tree, where the window files such as Tessaly6l.fig sit next to the binary. An installed program lives in a bin folder, and its resources probably go to ../share/tessaly. So the session cannot load its windows, and the catch prints "the program could not start". I can think of two fixes: a compile-time install prefix, or probing the disk at run time. I will probe at run time. That keeps a relocated install working and needs no build option.

The rule is this: use the share folder only when Tessaly6l.fig is missing beside the program and present under share. Otherwise keep the program folder, so the build tree does not change. I use the error_code overload of exists so that an unreadable path counts as missing rather than throwing. I also normalise the path so that the ".." does not show in messages. A test should pin down both layouts.